When a program's description leaves a required routine empty, for example one of its redraw steps, the program still starts. Its commands then do nothing, and nobody is told why. Start-up should catch the unfilled entry, report it in a message box and exit with a failure code instead of running.

PrepareProgram now resets the drawing state and installs the description, the undefined value, the redraw steps, the lifecycle hooks, the main-window actions and the unreadable-text marker. A null entry in the description counts as "a step that does nothing in this program", so a slot that a program really needs but forgot to fill is accepted without complaint. That failure is silent and only shows up as dead buttons. I am moving the redraw routines into a ProgramRedrawSteps member of ProgramDescription. That gives a check one structure to inspect, which it can judge against the variant's required steps. The check runs last in PrepareProgram, once everything is installed, and raises std::logic_error for a missing entry.

RunApplication catches std::exception around PrepareProgram. It shows the error with Application->ShowException and returns 1 before any window is created, so nothing needs to be forgotten afterwards. I rule out an assert, because the point is that a user of a release build sees the message too. The header comments need to document the throw and the exit code of 1. Tests should show that a fully filled description passes, that each required null slot throws, and that optional null slots are still allowed.